The fuzz harness checks that the header repair returns a "whole" well-formed WAV or Wave64 file byte for byte, and today it counts any file as whole whatever bytes follow the form. The repair no longer treats every such byte as outside the audio. What it leaves outside the audio is whole chunks, then either the end of the file, an ID3v1 tag or a little zero padding. Anything else may be audio cut off by a size written part-way through a recording. The harness should expect byte-for-byte output only where what follows the form is no audio by that rule. Otherwise it reports failures that are not bugs.

The harness walks the chunks of the input with `AudioOf`, filling a `WaveChunks` with where the format chunk and the audio lie, how many bytes the data chunk claims (`stated`), and whether every chunk header is plausible. The "whole file" check then requires a well-formed file of the right form, plausible chunks, a non-zero `stated` and a format that `KeptFormat` accepts. On those terms it demands `S_OK` and output equal to the input. The header comment and the comment at the check both say outright that bytes after the form are allowed.

That no longer matches the repair. The repair now decides whether what follows the form lies outside the audio. It accepts a run of whole chunks with plausible headers, each body within the file, followed by nothing, an ID3v1 tag of 128 bytes starting with "TAG", or at most 4,096 zero bytes. Anything else is no proof, and it may take those bytes as more audio and rewrite the sizes. A fuzz input with junk after a well-formed form would then trip "the repair changed a whole file" even though the repair behaves as intended. So the harness's notion of "whole" has to take on the same condition.

To check it I need to know where the form's chunks stop. `AudioOf` already computes each chunk's end and its aligned next position, so I record the last chunk's unpadded end as `last_end` and its padded end as `last_padded`. From there a small checker, `NoAudioAfter`, walks onward. It takes a trailer at either the padded or the unpadded end as the stopping point, because a writer may omit the pad byte of an odd-sized last chunk. Otherwise it reads a chunk header and keeps going. For WAV the id must be four printable bytes and the size is four bytes at offset 4. For Wave64 the size is eight bytes at offset 16, must be at least 24 because it counts its own header, and has 24 taken off for the body. Either way the body must fit in the file, and the next position is aligned to 2 or 8. Each step advances by at least a header, so the loop ends, and any header that does not fit returns false.

I write this over the input string rather than reuse the repair's code. The harness is meant to be an independent statement of the rule, and the repair's version reads from a file handle and also tracks the stated form end. That stated-end nuance, where a trailer the form claims counts as audio, probably matters little here, because the whole-file branch already requires `well_formed`. I still need to look at what `well_formed` guarantees about the stated size, so I do not overclaim. I am not modelling the claimed case.

The zero-padding test is that the remaining count is at most 4,096 and that no non-zero byte appears from that position on. The tag test is exactly 128 remaining bytes starting with "TAG". An empty remainder counts as a trailer too, so a file that ends at its last chunk still qualifies. This keeps the harness close to the repair's constants, which sit in the other file.

Beyond the new condition in the whole-file check, the header comment and the comment above the check need rewording, so they say that after the form only whole chunks may follow, then an ID3v1 tag or zero padding. The existing check that the audio itself stays in place is unchanged. What the fuzzer should pin down is that inputs ending in chunks plus a tag or padding still come back byte for byte at any limit, while inputs with stray bytes after the form are no longer held to that.